Kestrune's dictionary lookup happens only in the main window, so looking up Chinese met in another program means switching windows and retyping it. Users want a small popup near the pointer that shows the page for a copied or selected text. Only short Chinese texts should trigger it, so copying Latin text or long passages never pops anything up. A single word should be looked up whole, as the viewer does. A short sentence that is no dictionary entry should be cut into words, as "Translate text" does. Looking something up this way must not change the search history.

Today the search layer offers RunSearch, which takes a QueryHistory and an options struct whose TranslateAll flag chooses between a whole-word lookup and the greedy cut. There is no way to decide whether a scanned text should pop up at all. There is also no search that keeps the history untouched and settles TranslateAll by itself. I plan to add two functions next to RunSearch, IsScanText and RunPopupSearch, plus a ContainsChinese helper. The popup window and the clipboard scan would then use them.

IsScanText trims the text and requires at least one Han character: the unified ideographs, extension A, the compatibility block, and the ideographs from U+20000 to U+3FFFF, which are detected by their high surrogates. It then counts code points, not UTF-16 units, by skipping low surrogates, and allows at most kMaxScanCharacters, which is 100. Counting units would wrongly reject 100 supplementary ideographs. Counting before trimming would let surrounding blanks count against the limit.

RunPopupSearch runs RunSearch with a throwaway history and TranslateAll forced off, whatever the caller passes. If it finds something, or the search is not ok, it returns that result. Otherwise it keeps only the characters at or above U+3400 and cuts that string with TranslateAll on. It does this only when the kept string has at least two units and contains Chinese. So Latin text and a single unknown character of the basic plane stay plain lookups. The cut result keeps the original field text, so the user sees what they copied, not the stripped string. One thing I'm unsure of: keeping everything at or above U+3400 also keeps fullwidth punctuation such as ，. That should be harmless, because the cut skips characters that start no word, but it needs a look.

The tests should cover the bounds at 100 and 101, supplementary characters with padding, and kana, Hangul and punctuation-only text being rejected. They should also check that a word gives the same page as the viewer's search, that history.P stays 0, and that a sentence is cut into 我, 是, 学生 while keeping its field text. Latin text and the single unknown character 龍 should give plain lookups.